Two test files each keep their own private copy of the same small helpers: one that formats an argument list for traces and one that turns Latin-1 bytes into UTF-8. One of the two summarizer/eval test files holds both. Tests should share a single definition so the copies cannot drift apart.

Right now the summarize test file defines `to_utf8` and `row_of` in its anonymous namespace. The eval command-line test defines an identical `row_of` of its own. The bodies are the same: `row_of` wraps each argument in brackets and joins them. `to_utf8` passes bytes below 0x80 through unchanged and expands any higher byte into the two-byte UTF-8 form. The duplication is the only issue. The shared test-support source already holds `run` and `TempDir`, so that is the natural home.

I'll move both definitions into that support source, next to `run`. I'll declare them in the shared header with short comments. The local copies go away, and the eval test gets a `using kernova::testing::row_of`. The summarize test probably needs matching using-declarations too, and I still need to check that. I'm keeping the code as it is rather than generalizing the encoder. The existing tests already pin down its behavior, so it's enough that they still build and pass with the shared definitions.